Several benchmark programs each carry their own private copies of the same small timing helpers: elapsed milliseconds, a percentile of samples, and an event-loop settle. The copies already differ slightly. They should share one definition so the figures are computed the same way everywhere and fixes land once.

This repaint benchmark defines three helpers in its anonymous namespace. `ms` turns a QElapsedTimer's nanoseconds into milliseconds. `percentile` sorts a copy of the samples and picks the index rounded from p times (size − 1), clamped to the last element. `settle` runs processEvents five times. The typing benchmark carries identical copies. The two memory-oriented benchmarks define only `ms`, without the explicit double cast. I want all of them to include a shared header under ../common and pull the names in with using-declarations. That keeps every call site unchanged, so no timing code needs rewriting.

The shared `ms` should keep the double conversion, which is harmless for the memory benchmarks. The `percentile` rounding and clamping must match the current copies exactly, or reported medians and tails shift. Its behaviour on an empty vector is unchanged and still undefined. The build setup probably needs a check that the common directory resolves from each benchmark. A sanity test should pin percentile(…, 0.5) on a small odd and even sample.